The extended order info tests build the settings object by hand, so the second currency's rate and rounding terms are not set up the way the program does it at start-up. The tests of Clear and ClearOrderpart should create settings through the same path the program uses, now that settings creation lives with the other process-wide objects rather than in the settings module.

Today the two tests assign `std::make_shared<TSettings>()` straight to `rt.runtime().settings`. That gives them a settings object but leaves `runtime.secondCurrency` alone. `runtime.secondCurrency` is the hook that the real creation installs, and the number conversions read the second currency's rate and `RoundToFiveHundredths` through it. The Clear expectations depend on that rate: 1.5 when the currency is disabled, then the configured rate once `SecondCurrency.Enabled` and `Rate` are set. So the hand-built setup probably only works by accident, or works differently from the program.

Settings creation, together with creating the default patterns and the spooler, now lives in app/ProcessObjects. I call `CreateSettings(rt.runtime())` there instead of copying its lambda into the test. Copying it would drift the next time the terms change. The hook holds a pointer to the runtime and reads `settings` each time it is called, so changing `SecondCurrency` after creation is still seen. That is what both tests rely on when they enable the currency and set the rate afterwards. The "no settings object: unchanged" check still runs before any creation, so that case stays as it is. This file needs the app/ProcessObjects.h include. The other test files that create settings get the same include.